The lumivex command line can score, rewrite and check logs, but it cannot export a log as ADIF or cross-check the logs of a contest against each other. Both are only reachable through the window, if at all. Users want `lumivex adif LOG` to print exactly what File > Export ADIF... writes. They also want `lumivex crosscheck [--minutes N] [--out DIR] LOG...` so that whole contests can be processed in scripts.

Today this header declares IsCommand, a RunCommand that takes only the arguments and the two streams, and UsageText. The failure reporting that names a log unless the message already names it is a private helper in an anonymous namespace. The new ADIF and cross-check commands live in their own unit so the command file doesn't grow. That unit needs the same error line the other commands print, so I'm moving ReportFailure out of the anonymous namespace and declaring it here rather than copying it. It takes an Error, so this header now includes the platform errors header.

ADIF records its creation time, which makes output depend on the clock. Instead of having tests patch the clock, I'm adding a RunCommand overload that takes a system_clock time_point. The old overload forwards system_clock::now(). IsCommand and the usage text also have to learn "adif" and "crosscheck". Tests should fix `now` and compare the adif output byte for byte, CRLF endings included. They should check that adif with zero or two logs is a usage error. They should also check that a failing log gets exactly one error line.